The test helper that makes a folder the current directory for the life of one object lives inside the engine test header, mixed in with the fixtures. Tests that only need to switch the working directory have to pull in that whole header to get it. The helper should be shared test support that any test can include on its own. Every test that switches folders should use it, so all of them restore the previous directory the same way.

Right now CurrentFolderScope is declared in the header that also defines RecordingNotice and EngineTest. It is an RAII class. Its constructor records std::filesystem::current_path() and changes into the given folder through ToPath. Its destructor puts the old directory back with the error_code overload, so a failure there is ignored and nothing throws during teardown. The comment says why this matters: under Wine every test case shares one process, so a directory left changed would leak into later tests. The class is not tied to the engine fixture, though, so I want it in its own support header next to scratch_folder.h, as CurrentFolderGuard.

I'll move the class over with the same behaviour: no copying, the old path saved in the constructor and restored quietly. The engine test header then includes the new header, drops <filesystem>, which was probably only there for the class, and picks up <optional>. Every use has to change as well. That means EngineTest::Transfer, ManifestCopy::CopyFrom and the test that never reaches outside the two folders. In this file it covers the missing source folder case and the two missing destination cases. Other files may still use the old name, so I need to search for every remaining use. No new test is needed, since these transfer tests already run under the guard. Existing expectations, such as FailedPaths giving the missing path plus "bunka.dat", should still pass unchanged.